When a form's key handler fails partway through a key, the failure is not handled as the end of one user action. It is not told in the form's own way, and the key can still reach later handlers or the widget. A failing key press should stop right there and never reach the widget. The failure should be told exactly once, by the form's error display, or by the program's error box when the form has none.

KeyPreview's event filter passes each key through the form handlers and the control handler, via runKeyDown, runKeyPress and runKeyUp. As far as I can tell, nothing on this path turns a handler's exception into a told failure and a swallowed key. The failure model is moving to "the step throws, the action's boundary catches and tells once", with runAction and Teller in ErrorBox.h. The old OneAction guard goes away, so this filter has to become a boundary itself. I'll give KeyPreview a setTeller so FormBase can route key failures to showFailure, the same way tellingFailures does for clicks. An empty teller falls back to tellFailure. A private act() runs one handler step through runAction and returns false on failure. In the .cpp, the run functions then treat false as "swallowed, stop calling handlers".

One edge case matters. A step may close the form, and this KeyPreview goes with it, before the failure is told. So act() copies m_tell before running the step rather than reading the member afterwards. An ActionEnded throw must stay silent, which runAction already handles. Tests should check several things. A throwing KeyDown gives one box, no later handler runs, and the widget gets no key and no KeyPress. A handler that closes its form and then throws does not crash. endAction shows no extra box.